When generation zero is seeded from haplotypes, the locus file it writes holds the frequencies counted over those haplotypes. For locus SB, for example, the file states 0.5/0.5, but allele 1 is in 30% of the haplotypes, so the counted frequency is 0.3. Disease models should see the counted frequencies, whether the dataset mode loads generation zero with `-l 0` or the dataset run builds it. This should hold for every model kind and whether loci are named by index or by label. OSTREL's MAJ/MIN should also pick the same risk allele by index and by label. Otherwise tables are built for the wrong population.

OSTREL's `Init` picks the risk allele in two different ways. When a locus is named by index, it takes the locus's two frequencies and sets the risk to the larger one for MAJ or the smaller one for MIN. When it is named by label, it reads `Freq1` from the locus and computes the MAJ risk as 1 minus `GetMinAlleleFreq`. In both cases `firstAllele` is then decided by `risk == freq1`. The label path also never fills `freq2`.

That equality test is fragile. A saved locus file gives frequencies to six decimals, such as 0.58/0.42. In single precision, 1 − 0.42f is one step away from 0.58f, so a MAJ locus named by label can fail the test. It then gets allele 2 as its risk allele even though allele 1 is the major one. So index and label can disagree on the same locus.

The bigger issue is when the frequencies are read. A seeded generation zero only knows its true frequencies once the seed haplotypes are counted. `Refresh` probably runs when the pools are ready, but the risk allele and risk frequency are fixed at definition time from the stated frequencies. I want `Refresh` to take both allele frequencies from the pools. For a locus named MAJ or MIN, and only until the table is loaded, it should choose the risk allele and frequency again from those values. The table is then built for the chromosomes it is drawn from.

To do that, `Refresh` must remember how each locus was chosen. I'll add a `RiskChoice` to `ModelDetails`, with the values Given, Major and Minor. Given is for callers of `ConfigureLocus` who pass the allele outright, and those loci must not be re-chosen. I'll also add a static `RiskIsFirstAllele` helper that compares the two frequencies directly: MAJ means the larger and MIN the smaller, with allele 1 chosen when they are equal. `Init` will use it for both index and label, so `freq2` now has to be read from the locus on the label path. The copy constructor and assignment operator must carry `choice`. Because storing a record calls `Announce`, I'll set `choice` in place through `details.find(key)` after `ConfigureLocus`, rather than building a second record. Whether PENTABLE, CONTINUOUS and TALVIK already pick up pool frequencies on `-l 0` and on a freshly built generation zero still needs checking. Their freshness checks and printouts may need the same refresh.

There is one edge case I considered: applying 1 − minor with a tolerance. I rejected it because comparing the two stored frequencies avoids arithmetic entirely and gives the same answer from either path. I also checked that a table which states the locus file's frequencies should be refused against the counted pool. That run should exit with status 1 and print the mismatch, with 0.3000 against 0.5000.

The test has two parts, described in the next paragraph. First, it builds a seeded generation zero of 36000 haplotypes whose written locus file reads "SB 0.300000 0.700000". Then it runs the dataset mode with `-l 0` for each model type, by index and by label:
- PENTABLE tables: one fitting the counted frequencies, and one stating 0.5/0.5 that must be refused.
- CONTINUOUS means.
- OSTREL with MAJ and MIN.
- TALVIK, which must print 0.300000/0.700000.

It repeats some of these with runs that build generation zero themselves. OSTREL MAJ must report a risk frequency of 0.7, MIN 0.3. The printed penetrance of the risk homozygote must exceed that of the other homozygote: aa for MAJ, AA for MIN. A separate fixture pins index/label agreement on loci that are one float step apart.